Integer arguments to library functions are currently produced by a plain C cast of the Lua number. When the number is huge, infinite or NaN, that conversion is undefined behaviour and may give garbage or trap. Any numeric argument should convert predictably: truncate toward zero, saturate at the type's limits, and read NaN as 0.

Today the header defines luaL_check_int, luaL_check_long, luaL_opt_int and luaL_opt_long as bare casts, such as (int)luaL_check_number(L, n). Converting a double that lies outside the target range is undefined in C++. Script input like 1e300 or 0/0 therefore reaches undefined territory in every library that takes an integer argument. Guarding each call site separately would scatter the same checks everywhere. It is better to keep the macros and route them through two small out-of-line helpers in the auxiliary library, so every caller gets the fix unchanged.

For int I compare against 2147483647.0 and -2147483648.0, and values inside that range go through static_cast, which truncates. For long, 2^63 - 1 is not exactly a double, so I use a slightly smaller bound, ±9.2e18, to stay inside the range. NaN fails the self-equality check and maps to 0. The header comment should state all of this. Tests should cover huge values, negative infinity, NaN and a fractional value that truncates.